Running the program with --help needs a display today: it starts the GUI before the help text can be printed, so it fails on a headless machine or over SSH. There is also no --version at all. The help text never mentions the GLIMMORA_USB variable (sim, sim-empty, or real USB boards). It also does not say where the settings of the last session are kept, or that File > Load Last Session loads them back. Users and scripts need these answers from the command line alone.

Today configFileArgument builds a QCommandLineParser with a one-line description, a help option, the optional FILE argument and the script options. That parser only runs once the Qt application object exists. When the program is started as a GUI application, --help therefore still needs a display. I want a cheap check on raw argc/argv, answeredWithoutDisplay, which the startup code can call before choosing the application class. It returns true when any of -h, -?, --help, --help-all, -v or --version appears. Everything after "--" is positional, so a file really named "-h" must not count; the scan stops there. A null argv entry is treated as an empty string and not read.

I keep the flag list in step with what addHelpOption and addVersionOption accept, rather than running a parser twice. Asking a parser would already need a QCoreApplication, and the point is to decide before one exists. Forms such as "--help=foo" are not matched, which is acceptable. I still need to check that an application version is set, so that --version prints something useful. I also need to check that main actually uses the new check to pick a core application.

The description becomes multi-line. It documents GLIMMORA_USB and gives the last-session path through lastSessionPath(), with native separators so it reads correctly on Windows. This ties the help text to the new Load Last Session feature in the main window and config commands. Tests should pin down the following. The check is true for each help and version flag and false when there are no flags. It is false when the flag comes only after "--". Finally, the help text contains the session path.